The `zhost info` command writes file paths and error messages to its output as they are. A path or message that contains a newline breaks one report across several lines, which confuses anyone or anything that reads the output line by line. Each report should stay on a single line.

Today `run_info` hands the raw path to `format_zbuf_info` and prints `error.what()` straight to stderr behind the "zhost:" prefix. A file name can legally contain a newline, and an error message that embeds such a path, or text from a library, can span lines too. One entry then spills over several output lines. The message printer in another file already deals with this by replacing '\n' with a space inline. Copying that `std::replace` here would mean two copies of the same rule, so I'm pulling it into a shared `one_line` helper in its own header. I'll switch the message printer to use it as well.

In `run_info` I'll pass `one_line(path)` into the formatter and apply it to the error text. The file is still opened through the real path in `inspect_zbuf`; only the displayed copy is folded. I'll probably check whether other commands print paths the same way. A test should give `info` a file whose name contains a newline, and also a failing file of that kind. It should check that both the stdout report and the stderr error stay on single lines.